Splitting file paths into a directory part and a file name costs too much when a long playlist is loaded, because every entry's path gets split this way. The last-slash search used by ExtractFileName and ExtractFilePath should be faster, and both should return the same results as they do now.

Today ExtractFileName and ExtractFilePath both call std::string_view::rfind('/') and then slice around the position it returns. rfind most likely walks backward one character at a time. That is fine for a single path, but it adds up when a long playlist sends every name through these functions. memrchr is usually vectorised and checks many bytes per step. I'll put it in a small helper in the anonymous namespace that returns a string_view size_type, npos when there is no slash, so both callers keep their slicing logic unchanged. I'm adding a shared helper instead of writing memrchr into each function, so the null-pointer and empty-view handling is in one place.

Edge cases: an empty view can have a null data(), so the helper skips memrchr when the view is empty and returns npos. A path with no slash must still give the whole path as the file name and an empty directory. memrchr is a GNU extension, so non-glibc builds still need a check. Tests should cover an empty path, no slash, a trailing slash, a leading slash, and multiple slashes.